A floating frame that sizes itself to its toolbar can end up too narrow to hold its caption buttons and a readable part of its title. It should keep a sensible minimum width, with the bar's buttons wrapping inside it. Clicking a floating frame should also activate it properly.

The class already exposes static helpers, GetNonClientSize and GetClientOffset, so code that sizes a frame around a bar can work out the window size from the client size. Nothing tells that code how narrow the client area may get. A short or one-button bar therefore yields a frame whose caption has no room for its buttons or title. The bar cannot push the frame wider on its own, so I want a static GetMinClientWidth beside the existing helpers. The bar's layout code can then clamp to it and wrap the buttons within that width. This is better than each bar guessing the width from caption metrics itself. The width has to cover the caption buttons in m_lstCaptionButtons plus a usable slice of the title, so it probably follows the button count and the caption font.

I am also adding an OnMouseActivate handler next to the other non-client handlers. A matching handler goes into another window class, probably so that a click inside a floating bar activates it, or declines activation, in a controlled way. The exact return value still needs checking against how activation is painted through OnNcActivate. Both handlers need message-map entries in their implementation files. Tests should pin three things: a one-button floating bar gets a frame no narrower than the minimum, its buttons wrap rather than overflow, and clicking the frame leaves the expected window active.